Node lookups now take a description of what to match rather than a bare tag name, and the saved-file tests still pass plain strings to `FindFirst` and `FindAll`. They need to use the new form, written as `{.tag = ...}`, so they build and keep checking the same lookups. While doing that, the suite should shed cases that only repeat what neighbouring tests already pin down. It should be shorter and quicker to read without losing coverage of the byte format, round trips, escaping, nesting, or failure on a missing file or folder.

The saved-file tests reach into loaded trees through `Node::FindFirst` and `Node::FindAll`, passing the tag as a plain `QString`. That happens in the `readValue` helper, in the valueless-element check, in the round-trip loop over `record`, and in the hostile-nesting test's search for `div`. The lookup now takes a small aggregate with a `tag` member, so every call site becomes `{.tag = ...}`. I prefer the designated-initializer spelling to wrapping the strings in a named constructor call. It reads almost like the old call and makes clear which criterion is set. It also matches how the search-result record tests in another file now call `FindAll`. The meaning of each search should stay as it was: the tag alone, with descendants of a match not searched. The message in the nesting test says exactly that, and I leave it as it is.

`WorkedExampleReadsBackAsDescribed` walks the parsed settings example child by child. It checks the single-space text nodes between elements, the tag names, case-insensitive lookups such as `allowmaxthreads` and `ALLOWCOURTESY`, and the two `hist_str` entries in order. Most of that overlaps with `WorkedExampleByteForByte` and the round-trip tests, which already read values back through `readValue`. I am dropping it. The one piece that may not be covered elsewhere is case-insensitive matching on lookup. That probably belongs in the node or parser tests rather than here, and I still need to confirm some test there exercises it before I let this one go.

In `EmptyDocumentAndValuelessElements` I drop the assertion that the valueless element has no children. What matters to readers of saved files is that `GetInt` on such an element reports failure and leaves the default of 42. The test still asserts that, and the element must still be found, so the `ASSERT_NE` against null stays.

`FailedSaveKeepsTheOldFile` has a misleading name. It tries to save into `no/folder/settings.zxml` and expects failure. Then it saves to a fresh path and compares the bytes on disk with `SavedFileBytes`, which never tests keeping an old file at all. The failing save into a missing folder is the useful part, and it pairs naturally with the missing-file load. So I fold it into the load test and rename that test `MissingFileOrFolderFailsAndLeavesTheDocument`. After the failed load, the same `root` is handed to `SaveTreeToFile` with the missing folder, and that call must return false. Once that test is gone, nothing here calls `ReadWholeFile`, so the `core/atomic_file.h` include can go too.

One subtle point in the merged test: the document check runs before the save attempt. It compares `SavedFileBytes(root)` with the pristine example, so it still proves that a failed load leaves the tree untouched. The save failure is checked only by its return value. I am not asserting anything about files left behind in the temporary directory. If an atomic-write guarantee is wanted, it should be tested where the atomic file helper lives.

After the edit, the file should still pin down the exact bytes of the worked example. It should also cover the single zero byte for an empty document and exact round trips of arbitrary values over several rounds. Blank lines must not split a header, escaping must apply only to values, and deep nesting must be written in linear space. It should also check that both kinds of missing path fail cleanly. Everything should build against the new lookup signature with no leftover bare-string calls.